When a viewer's socket to the show server drops because of the network, the client comes back as a brand-new Socket.IO connection. It gets a new id and a fresh "connection" event. It has to register again, and any live events broadcast while it was down, such as likes, viewer counts and pins, are lost. The server should support Socket.IO connection state recovery. A connection lost by the network and offered back soon enough, by the same user, should keep its id and registration and receive what it missed, in order, once each. Any offer the server cannot honour should start a clean session.

Today every Socket.IO connect on the show server produces a new socketId, and the only trace of a client is its SocketClient, which goes away with the QWebSocket. sendEvent writes the frame and forgets it. A broadcast made while a viewer is disconnected reaches nobody for that viewer. On reconnect the client sees a "connection" event and has to send "registration" again. The existing tests in this file drive the server with RawSocket, registeredSocket(), server->disconnectClients(), broadcast() and the test clock, so they can exercise recovery directly.

The approach I want is the standard Socket.IO one, because clients already speak it. The connect reply carries a private session id "pid" next to "sid". Every event frame gets its offset as a trailing string argument. A reconnect sends "pid" and "offset" in the connect auth. Server-side state that must outlive a socket moves into a shared RecoverySession. It holds the pid, socketId, userId, registered flag, a deque of SentEvent records with offset, name, payload and send time, plus forgottenUpTo and lastOffset. sendEvent then routes through keep() and writeEvent(). Offsets come from one server-wide nextOffset counter, so they are strictly increasing across sessions. That makes a guessed offset from another session unlikely to line up. I prefer that to a per-connection buffer keyed by socketId, because the client cannot prove ownership of a socketId but does hold the pid.

When a connection drops, its session goes into lostSessions by pid, with lostAt set and an expiry timer for the recovery window. takeLostSession() honours an offer only if every condition holds. The pid must be known. The token's user must match the session's userId. The offset must parse as a number. It must also lie within what was actually sent and is still kept, above forgottenUpTo and no later than lastOffset. The window must not have passed. On success, the connect reply repeats the same sid and pid, no "connection" event follows, and the kept events after the offset are written in order. Registration stays as it was. Any failure falls through to the normal path with a fresh sid, pid and "connection" event.

The edge cases need care. An explicit "41" disconnect from the client means the client left on purpose, so its session is discarded rather than kept. The deque has to be bounded. Past kMaxKeptEvents (10000) the oldest entries are dropped and forgottenUpTo advances, so a client that missed too much starts over. Events older than the window can likewise be trimmed. A recovered socket must not be counted twice in socketIds(). Later chat lines must reach it exactly once, which means the session's registration has to carry over to the new SocketClient.

Beyond the server, the header grows these structs and the Impl members. The core client's SocketManager probably needs to remember pid and the last offset, offer them on reconnect, and report recovered in its reconnect event. A test there covers the pins that arrive while the socket is down. The test in this file uses std::exchange to swap tokens, so it needs the <utility> include.

The tests here should pin down two things. First, after disconnectClients() a broadcast and a like are replayed after the reply, in order, with rising offsets greater than the offered one. The reply must equal the original, and socketIds() must still be the one sid. A later chat_message must arrive once. Second, a table of offers that must start a new session with "connection" and different sid and pid. These are a session left on purpose, another user's token, offset "999999", offset "x", and an offer made 120.5 seconds after the loss, which is presumably just past a two-minute window.